Reading line information from a module's debug file reports I/O failures through an error code left sitting on the shared file record. Every caller has to remember to fetch and clear it at the right moment. A forgotten check lets the code leak into a later operation, and the close can blur which read actually failed. Each open, search, lookup and close should hand its own I/O error straight to its caller. When a line lookup fails, its read error should be the one raised, and the file should already be closed at that point so that the next report starts clean.

Today the runtime side keeps one `TExeFile`, and `RaiseFailedRead` takes no argument. It reads `exe.f.error`, zeroes it and calls `RunError`. `OpenDwarf` calls it after a failed `OpenExeFile` and after `FindLineFile`. `CloseDwarf` calls it after `CloseExeFile`. `GetLineInfo` calls it after `CloseDwarf`, which already raised. So whether an error is seen depends on which of these calls happens to run while the code is still on the record. `OpenExeFile` even has to zero `exe.f.error` by hand, because a file that will not open is not meant to count as an error. The open, close and search functions themselves only return bools, so the error travels beside the results rather than with them.

The cause is that shared, sticky error slot. I want every operation to return its error with its outcome. Open, close and section lookups return a result that carries an ok flag and an I/O code. `FindLineFile` returns a search that has a `kind` and an `io_error`. `LineTable::Lookup` returns the I/O code of its reads. `RaiseFailedRead` then takes the code it should raise and does nothing for zero, so no caller has to reach into `exe.f`.

I could have kept the bool returns and had callers read and clear `exe.f.error` more carefully. That is exactly the discipline that keeps failing, and the exe-format code already has to zero `exe.f.error` by hand to keep an unopenable file from counting as an error. While I am at it, `processaddress` becomes `image_base` and `isopen` becomes `IsOpen(exe)`. The section binding (`LineFileSections`, now `LineFileReaders` from `dwarf/debug_sections.h`) hands the table sources to read through.

Ordering in `GetLineInfo` matters. After the lookup I close the file unconditionally and only then raise. If the lookup failed I raise its code; otherwise I raise the close's code. `RunError` probably does not return, so closing first means a second report finds the file closed and reopens it through `OpenDwarf`. The source and line are now copied from `position` regardless of the lookup's outcome. That is probably fine only if `position` stays empty when nothing matches, which still needs a look in the table code. `OpenDwarf` raises the open's or the search's code before returning false, and it still sets `DwarfUnavailable` only for `kNoLineTable`.

Other callers need the same treatment. The command-line tool now binds readers only when the search found the file. It takes the error from `LookupMany`, falling back to the close's error, and fails before it builds any output. Before, it appended the lines first and checked afterwards. The exe test helper reads `io_error` from the open and the close, and it treats a compressed section as not found. Tests should pin down several cases. A lookup whose read fails should raise that code with the file closed, so a following lookup reopens it. A missing module file should raise nothing. A failing close after a clean lookup should still be reported. The tool should exit with "a read failed with I/O error" and print no frame lines when a read fails.